When the phone is still answering an earlier AT command that we gave up on, the reader treats that command's echo as an information line. It then takes the stale OK or error as the answer to the current command. A late answer belongs to the earlier command and should be skipped, and the real reply to the current command should be awaited.

Right now takeLine only recognises its own command's echo. A different command line such as "AT^SQWE=0", arriving before our echo, falls through and lands in information. The OK after it then sets final, so the current command looks answered by someone else's result. The test case "another command's echo is an information line" encodes exactly that behaviour. I'll make the reader notice an "AT…" line before the echo, while information is still empty, and mark it stale. The next final result line is then dropped along with any gathered information, and reading goes on.

The test cases need to pin down two things. First, a stale "+CME ERROR: 4" is passed over, and then the real echo and OK complete with Final::Ok, empty information and the echo found. Second, a stale answer alone leaves final at Final::None.